The invoice screen finds, deletes and lists invoices by number and date together. It also totals each invoice per period. The Facture table has no index that serves those queries, so they scan the table. These queries need an index, and the tests should confirm the planner picks it.

The test file is data-driven. Each row pairs a query with the index the planner is expected to use. For Facture, the rows so far cover lookup by cod_fac alone (Facture_cod_fac) and by a date range (Facture_date_fac). The new invoice code deletes an invoice by date_fac and cod_fac together. It also lists invoices grouped by date_fac and cod_fac, filtered by period and summing total. Neither existing single-column index covers both columns, and neither supports the grouping order.

I am adding upgrade step 9, which creates Facture_date_fac_cod_fac on (date_fac, cod_fac, total). Putting date_fac first lets the HAVING range and ORDER BY follow the index order. Including total lets the sum be read from the index without touching the table. The list of later indexes needs the new name too. The test rows should pin the delete-by-both-keys query and the grouped period listing to this index. The HAVING form is worth checking in particular, since SQLite may or may not push that filter into the index.